The demo loads its textures as loose files beside the executable, with the rocks picture as a PNG squeezed into a standalone LZSS file by `vela-archive compress`. That route never touches PACK archives or the settings file, so the demo does not show how a real game ships its assets. The demo should instead load all three pictures from one PACK archive, demo.pak, that its velaplugin.ini names, with the rocks picture stored in that archive as an LZSS block. The asset generator has to produce a rocks picture that makes sense to compress that way.

Right now the generator writes three files into FOLDER: a JPEG backdrop, a PNG sprite sheet, and a PNG of two rocks. Its header comment says the build turns that PNG into demo_rocks.lzss with vela-archive. The demo loads that .lzss file by name beside the executable, and the test expects the line "PNG in an LZSS file from vela-archive". The loader's comment explains why: PACK archives cannot be reached through the exports because nothing the host calls fills the file service's search slots. Now that the [files] section of velaplugin.ini can name folders and archives, that limit goes away. The demo can load demo_backdrop.jpg, demo_sprites.png and demo_rocks.tga from demo.pak, packed by `vela-archive pack --lzss`.

The rocks picture is the one meant to show LZSS. A PNG is already deflated, so wrapping it in LZSS proves little and gains nothing. An uncompressed picture is the natural thing to store as an LZSS block, so I am writing the rocks as a 32-bit TGA. I am adding WriteTga next to WritePng and WriteJpeg. It writes an 18-byte header with image type 2 (uncompressed true colour), the width and height in little-endian order, 32 bits per pixel, and a descriptor of 0x28. That descriptor means 8 alpha bits and top-down row order, which matches the Canvas layout, so no row flip is needed. The pixel data is copied and its R and B bytes are swapped, since TGA stores BGRA. The width and height are cast to uint16_t, which is fine for these small computed canvases. As with the PNG writer, the function returns false if the file cannot be opened, and it only reports success if both fwrite calls write everything and fclose returns 0. I also need `<utility>` for std::swap.

Elsewhere, the build has to pack the folder into demo.pak and write the settings file. The demo's texture names and printed descriptions change to match. The process test now starts demo\vela_demo.exe and expects the three "in demo.pak" lines.

The end-to-end test pins this down: if all three texture lines say loaded, the TGA came out of the archive and loaded. The new settings test covers archive lookup on its own.